When a report runs over many rows, every value asked for by a column name searches the row's field list again, although all the rows that one statement read share the same list. Large reports spend time on these repeated searches. Looking up a named column across many rows should cost about one search per list, with the same results as today.

Today DataRow::value(name) probably goes through fields().indexOf(name) on every call. That is a case-folded search through the list's m_folded names, repeated for every row even though the rows from one statement hold the same shared FieldList. I want a small helper, ColumnLookup, that a caller keeps for each name. It remembers the last list it saw and the index found there, and it searches again only when a row arrives with a different list. To let it see which list a row carries, DataRow needs to expose its shared pointer, so I add fieldList().

The helper holds a weak_ptr so it never keeps a list alive. It compares lists by ownership with owner_before in both directions, not by address, so a freed list whose memory gets reused cannot match by accident. It also treats an expired list as a change. A null list returns -1. A test should check that the helper still finds the right index after the rows switch to a different list with the columns in another order, and that a missing name gives -1.